When a security template carries a WEP switch value that the device doesn't know, such as a WPA device's cipher code, the applier quietly leaves the switch alone. The host never learns the value was dropped. It should be told, as it is for other unwritten values.

Today SecurityGroupApplier::Apply checks the `_wep_status` value against the encryption entry's value map. It writes the value only when there is no map, or when the map knows the value either as text or as value. Otherwise it does nothing, because writing it would make the device refuse the whole group. Skipping the value is right, but the host is never told. The comment says only that the switch is left as it is, though every other unwritten value is reported, so this one is the odd case out.

The fix is to add an else branch that calls context.Reject with a message. The message wording belongs in SecurityRules next to the other rule helpers: a new WepStatusRejected that quotes the rejected value. I keep the write condition exactly as it is. When there is no map, the value is still written, so nothing is rejected. Tests should cover two cases. An unknown value must produce exactly that rejection text and leave kEncryption untouched. A value the map knows, by text or by value, must still be selected and produce no rejection.